When smbios_inv.xml cannot be written, the SMBIOS inventory step stays silent. Validation then goes on as if the server had no identity. The failure should be reported instead, naming the file path and the cause, so validation stops with a clear reason.

Today generate_smbios_inventory returns 1 when smbios_inv.xml already exists in the temp folder. Otherwise it returns whatever getsmbiosinventory gives back. The writer in that function opens the file, gives up silently if the open fails or a write stops short, and still returns 1. validate_package ignores the result entirely. So a missing or cut document surfaces only later, when parse_smbios_inventory reads an empty identity.

A bare 0 from getsmbiosinventory would not say why, so the writer needs to keep its cause, and getsmbiosinventory_failure exposes it. I return a small result holding the code and a failure sentence that names the full path and the cause. validate_package can log that sentence and stop with it. The existing-file path keeps code 1 and leaves the failure empty. The LibrarySide interface and its real and fake implementations both have to take the new return type. A test should make the write fail, for example by removing the current working directory. It should then check code 0, the exact message ending in "No such file or directory", and that no file is left behind.